The search and evaluation tests say more than they need to. Each fast-versus-literal check takes a computer player that every caller has to build and pass in. The evaluation test asserts both colours' signs inline, even though the reference comparison later in the same test already covers both sides. The bench-signature test pins the distinct level lists separately, although the signature would change anyway if those levels changed. I want these tests shorter and easier to read, with the same coverage and the same expected values, including the 2089154 signature.

Right now `ExpectFastMatchesLiteral` takes a `ComputerPlayer&`. Both the quick `FastSearch` test and the slow wide sweep make a `std::make_unique<ComputerPlayer>()` only to pass it down. The player is just a search engine the helper needs, and each test already reuses one player across every call. So the helper can keep a single player for itself, held in a function-local static, and the callers pass only the board and side. Sharing it across tests as well as within one test is the same kind of reuse that already happens. Still, I want to check that nothing `SearchMove` leaves behind can change a later result. While changing those call sites I also shorten the seed to `100u * discs + blackPercent`. That gives the same value as `uint32_t(discs * 100 + blackPercent)` for these small positive inputs, so the scattered boards stay the same.

In the evaluation test, each hand-computed row builds white and black disc sets. It then compares a pair, `(Evaluate(white, black, set), Evaluate(black, white, set))`, against `(want, -want)`. The second half repeats what the reference comparison further down the same test already checks for both sides, over seeded and scattered boards. The rows exist to pin hand-worked numbers from White's view. So I keep only that half, compare `Evaluate(DiscsOf(b, White), DiscsOf(b, Black), set)` directly to `want`, and add a comment pointing at where both sides are covered. I leave the expected values in the table alone.

`BenchSignature` asserts `DistinctLevels(20)` and `DistinctLevels(58)`, then the literal signature. The signature is a total of evalCount over the suite's searches, so if the levels run on those boards changed, the total would change as well. The two list checks add nothing the single number doesn't already catch. I fold that fact into the comment, naming the 20- and 58-disc suite boards, and reduce the test to the one `EXPECT_EQ` against 2089154u. A different approach would keep the level lists as documentation. But a comment does that job without a second thing to keep in sync.

This goes together with the shared helpers: the reference `Result` turns into a plain tuple, and one reporting function builds the same tuple from a `ComputerMove` and its marks. That function can leave out the eval and full-board counts, which the fast search tallies its own way. So the fast-versus-literal comparison and the literal-versus-reference comparison are built from one definition instead of two hand-written keys. The tests should still pin the same things as before: hand-computed evaluations, the fast search agreeing with the literal one on moves, scores, marks and pre-search counts, and both signatures, 2089154 and 836299159.